When a row filler throws partway through `fillRows`, the table keeps whatever rows were filled before the failure, and an undo step is recorded for that half-done edit. A failed fill should leave the table exactly as it was, with no new step in the undo history.

Today the failing-filler test proves the partial keep. After the throw, row 0's remark is already "y", `canUndo()` is true, and only an explicit `undo()` brings back the starting text. That is because the edit runs inside a `PointTable::Command` scope. Its destructor closes the step the same way whether the scope ends normally or by an exception. I will have the outermost `Command` note how many exceptions are in flight when it begins (`m_exceptions`). If more are in flight when it ends, it rolls its edits back and drops the step instead of keeping it.

Comparing counts, and not just asking whether any exception is in flight, matters when a `Command` is built during unwinding for some other error. Nested scopes should leave the rollback to the outermost one. With the history turned off there is nothing recorded to undo with, so I document that case instead. The test should pin two things: the table text equals `before`, and `canUndo()` is false.